The tracking tests check decoded BaseFrames by walking the holder's chain of root trees and by indexing straight into its in-memory copy of the file bytes. The holder is meant to stop keeping every decoded tree linked together and the whole file image in memory, and these tests would then stop building. They should keep checking the same things through what the holder will still offer: positions 280 bytes apart, frame contents matching the generator, serial numbers kept across passes and rising, and the frame counts. Without them, file tracking loses its coverage.

Today the tracking tests walk the decoded roots through `Frames` and `Next`, and read bytes through `Image.Bytes` at a root's `Position`. `TrackWriter` records the serial numbers of the first pass, waits for the writer process to end, then walks the chain again. For each root it checks that the position is its index times 280, that every second byte matches the generator's swapped word, and that the serial matches the first pass where one exists. It also checks that each serial is below the next root's. The test on a shorter file and the one with two projects tracking four files make the same walk and check positions, and the four-file test also checks one byte at offset 20.

Once the holder keeps neither the linked trees nor the raw image, none of this compiles. The other tests have the same problem, and so does the Python `Table` path, which now decodes frames one by one with `CopyForDecodingAgain` and `DecodeAgain` over `Index()`. So the tests need a single way to get every root tree back. A small test helper, `TTreesAgain`, built from a `TData` and exposing `Roots` as a vector of root pointers, gives them that. Every test file can share it. Raw bytes go through `ReadData(Position, buffer)`, which reports success as a bool.

I could repeat the `DecodeAgain` loop inline in each test, as the Python binding does. But the tests want the whole list at once: to compare a root with the one before it, to take subspans, and to count. A vector of roots keeps the loops nearly the same as before. The helper probably has to own the decoded trees, so each test keeps it in a named const local while the loop runs, rather than using a temporary.

With a range-for there is no `Next`, so the rising-serial check turns around. Instead of comparing a node with its successor, I compare it with `Roots[Root - 1]` when `Root > 0`. That covers the same pairs. `Index` now counts up inside the loop and gives `Root`, so `EXPECT_EQ(Index, Initial + Appended)` still counts the frames. In the shorter-file test the position is bumped inside the body. I also assert that `Roots.size()` is 9, so an empty decode cannot pass by running the loop zero times. The byte check reads the whole frame into a vector with `ReadData` under `ASSERT_TRUE`, then compares `Read[I]` with `Bytes[I + 1]` for each word. A comment says the data is read back with its words swapped, which is what the old check against the image assumed. In the four-file test a one-byte read at `Position + 20` goes under `EXPECT_TRUE`, and then its value is checked against `Bytes[21]`.

One edge case is that the first serials are now taken from a decode made just after the interval is set, not from the live chain. The test then rests on decoding again giving the same serial numbers as the first pass. That is exactly the property worth pinning down, since tracking must not renumber BaseFrames it has already decoded. Another is that `ReadData` may fail after the file changes. The writer has ended before the reads, so a failure there is a real error, and asserting it is right.

Alongside this file, the project-load, alarm and CLI-table tests need the same switch, and the helper needs adding to the test build. What the tests should still pin down is the count of roots, positions 280 apart from zero, content matching the seeded generator, serials kept across passes and strictly rising, and, in the CLI test, a row for every frame.